Each hollin subcommand that takes a trial surface (cut, plot, analyse) sets up --circle, --polyline and --slices for itself, so the help texts and spellings can drift apart. The surface options should be declared once and look the same under every command.

Today the surface header gives the SurfaceOptions struct, holding the circle, polyline and slices texts, and a converter that turns them into a slip surface and a slice count. Where those options are registered with CLI11 is left to each command, probably close to main. I want a single function in this header that registers --circle, --polyline and --slices into a SurfaceOptions. Then declare_cut, declare_plot and declare_analyse can call it, and the help text for each option, including the note to write --circle=... when XC is negative, lives in one place.

I forward-declare CLI::App in the header rather than include CLI11. That keeps the heavy header out of every command's includes, and only the .cpp files pull in CLI/CLI.hpp. The other command headers do the same. Validation stays in parse_surface, because these options are declared as strings, so CLI11 only stores them. A test should parse a cut and a plot command line and check that all three options land in the struct, and that giving neither or both surfaces still ends as a usage error.